In the container image tests, the helper that collects a streamed image can only use the default stream options. Any test that needs a hasher, a declared encoded size or a parallel runner writes its own collecting lambda around stream_data_file_image and checks the status itself. This happens four times across two tests, and the copies can drift apart. I want a single way in the tests to stream an image with chosen options and get the bytes back. A failed stream should be something the caller checks. The plain default-options case should keep its current behaviour.

Right now streamed_image takes a record and an optional calls counter. It calls stream_data_file_image with a lambda that appends each piece to a string and bumps the counter, then runs EXPECT_TRUE on the status and returns the string. It never passes options, so it always streams with the defaults. DigestsTakenOnTheWayAreThoseOfTheEncoding and TheParallelStreamIsTheStreamOnOneThread need options.hasher, options.encoded_size and options.parallel. Each of them repeats the append lambda inline, wrapped in ASSERT_TRUE(...ok()). The cause is just that the helper has no parameter for options.

I'll add a lower-level helper, image_with, that takes the record, a const ImageStreamOptions&, and the calls pointer, and passes the options through to stream_data_file_image. One thing it must not do is assert inside. The callers currently use ASSERT_TRUE, and an ASSERT in a helper that returns a value does not compile. Even in a void helper it would only return from the helper, not from the test. So image_with returns std::optional<std::string> and gives nullopt when the status is not ok, and each caller ASSERTs has_value(). That keeps the fatal stop in the test body, where it actually ends the test. I also considered making streamed_image take options as a defaulted parameter. I rejected it because streamed_image's EXPECT-and-return-empty contract is the wrong one for these callers. They need to stop before comparing digests or bytes against a missing image.

streamed_image stays, as a thin layer over image_with with ImageStreamOptions{}. It keeps its EXPECT_TRUE on success, now on has_value(), and returns value_or an empty string. Its current callers see the same behaviour. The file needs <optional> included explicitly. The DigestsTaken test already uses std::optional<EncodingDigest>, but relying on a transitive include is fragile.

In the digest test, the first image is bound as a const reference into the optional, so img keeps its name for the later parse_data_file call and the comparison with img2. The optional has to outlive that reference, and it does, because it is a local in the same scope. In the parallel test the options variable is reassigned between the two streams, but image_with takes it by const reference and finishes before the reassignment, so nothing dangles. One difference is that the calls counter now also works in the options-taking path, though these callers don't use it.

The assertions themselves don't change. The hasher's digest must equal the precomputed one. A declared encoded_size must give the same bytes. The parallel runs must match the single-thread image and digest. The refactor only has to keep those tests passing and fail them the same way when streaming fails. That is now a has_value() assertion rather than an ok() assertion, and it stops the test just as before.